DesktopTrash::moveToTrash is one long loop that looks at a name, claims it with a record, moves the file, and sorts out every outcome with a mix of continue, break and early returns. The only "all names taken" error sits at the top of the loop body, and the success return sits after the loop. That makes the method hard to read and easy to break when the per-name steps change. I want the same behaviour, with the same error messages and the same handling of races with other programs, in a shape where each step of the search is plain to follow.

Today moveToTrash makes sure the folders exist, takes the current time, and then loops over numbers starting at 1 with no bound in the header. The loop body opens with the check against maxNamesTried and the "names before it are taken" error. After that it builds a name with makeTrashName and asks lookAtName whether the name is free. It writes the .trashinfo record with writeRecord, moves the file with moveWithoutReplacing, falls back to copyThenRemove on EXDEV, and on failure removes the record again with removeIfStillThere. A taken name means continue, success means break, and every other failure returns false with its own message. Three kinds of control flow in one body is where the trouble comes from.

A single try of a name has exactly three outcomes. It is moved, or the name is taken and the next one should be tried, or the try failed and the error is already set. So I'll pull the body into a function in the anonymous namespace. It takes the file, both folders, the name, the record text and the error string, and returns a small enum for those outcomes. The loop then just switches on the result.

With that in place the bound can go into the for header as number <= maxNamesTried. The "all taken" message moves to after the loop, where running out of names actually happens. It still names makeTrashName(file, maxNamesTried) and counts maxNamesTried - 1 names before it, so the text is unchanged.

I considered keeping the loop and only hoisting the limit check. That still leaves continue and break tangled with the cleanup of the record. A lambda would capture everything implicitly and hide what each try depends on. A free function with explicit parameters makes the inputs visible.

The record text is built once from makeTrashInfo and the current time, then passed in, rather than being rebuilt on every try. That matters only in that every try writes the same deletion date, which the old code also did because it captured deleted once. The cannotLook case must still end the whole search rather than skip the name, so it maps to failed. EEXIST from writeRecord maps to taken. entryChanged must stay failed even though the record is kept. EEXIST from the move must remove the record before reporting taken. The EIO case still prefers the text in why from copyThenRemove. I also need the comment about the record going first to move with the logic, so the guarantee is documented where it is enforced.

For tests, the outcomes to pin are these:
- a plain move succeeds;
- a name taken in files/ or in info/ moves the file to the next number;
- a record that appears between the look and the write is skipped, and the other program's record is left alone;
- a move that hits EEXIST removes our record and tries the next name;
- once maxNamesTried names are all taken, the old error text comes back;
- an unreadable folder fails at once.
Nothing outside this file should need to change, though callers' expectations on the error messages are worth a quick check.